The channel-text helpers header is tied to the step engine. It forward-declares tStep, tStepRun and tStepContext, and its source pulls in the step-run, step and station-log headers. That is only because one helper reads the bias marks out of a step context and two others set up circuits or log faults. The helpers should deal only with channel strings and bias lists, with no dependency on the engine, so they stay reusable and easy to test.

Right now BiasMark takes a tStepContext and reads C.Run.ltBiasInTree itself. SetUpCircuit is a free function that takes a tStepRun& to call SetBiasCond. ConditionFault needs tStep and LogLine. These three are the only reason the helper header declares the engine types and the source includes StepRun.h, tStep.h and StationLog.h. I could keep them here behind the forward declarations. But that still leaves the text module coupled to the engine.

The cleaner split is for BiasMark to take the marks string directly. Its range check stays the same: it returns '0' when i < 1 or i is past the end. SetUpCircuit becomes a tStepRun member, since it only drives run state, and its body keeps the same loop and behaviour. ConditionFault moves next to the engine code that includes StationLog. Every caller then changes:
- MarkedWindow, BiasPhaseWindow and CheckBiasing pass C.Run.ltBiasInTree.
- RunBiasPhase, TryAlternative and CheckFailOnCir call run.SetUpCircuit.
- Code that used ConditionFault probably needs the StepRun header now.

Tests should pin down three things. First, BiasMark returns '0' for 0, negative and past-end indices, and returns the right mark otherwise. Second, SetUpCircuit still skips marked channels unless everyChannel is set. Third, SetUpCircuit marks only non-feed channels in measured and stops at the next feed.